Sorting a column of the match board, and clearing the board, become slow once the board holds many rows. Each sort rebuilds every cell's text only to read a number back out of it, then physically shuffles all the large row objects into the new order. Clearing frees every row's strings on the window's thread before the window can continue. Sorting and clearing a large board should feel immediate. Nothing visible may change: the same rows in the same order, equal keys keeping their order, and the same change notices as today.

Today `ElencoRighe` keeps its rows in a plain vector, and `righe()` hands out a const reference to it. `Sort_Colonna` in the match board builds an index vector and reads one key per row. For the match time the key is the cell text; otherwise it is `FlexGrid::sortNumber(x.cella(XCol))`. It then stable-sorts the indexes and calls `riordina`, which permutes the stored rows in place, one cycle at a time. `clear()` simply calls `righe_.clear()`.

That gives two costs on a big board. The key pass formats each odds cell to text and parses it again, even though the row already holds the number. The permutation moves heavyweight rows to scattered places, and once the board is larger than the cache that costs far more than the sort. Clearing has to destroy some twenty shared strings per row, all on the GUI thread.

My plan is to leave rows where they were stored and add an `ordine_` vector of storage indexes that defines the shown order. A sort only rewrites `ordine_`. I prefer this to keeping `riordina`'s cycle walk, because whatever permutation code I keep still has to touch every large row. In `ordinaPerChiave` I first read the keys in storage order, so memory is read sequentially. I then sort (key, index) pairs, so the comparisons touch neighbouring memory. `righe()` becomes a `VistaRighe` view with random-access iterators over `ordine_`, so callers can keep range-for, indexing and `begin() + k`. Callers that need to keep rows get `copia()`. Every index seen from outside stays a shown position. `perOgniRiga` is there for order-blind passes that want storage order. For clearing, `lascia()` hands the old vector to `releaseInBackground` and then clears explicitly, because a moved-from vector is only empty in practice.

For the numeric key I add `chiaveNumero(c)`. It has to equal exactly the leading number of the shown text. The text reader sums decimals one at a time, so its result can be a few steps of the last binary digit away from `quote_[i]`. I record that offset whenever an odd is set, in `segnaChiave`, using three bits per odd in `chiavi_`, which sits in the padding after `giocata`. The code is 3 plus the step count, for offsets between −3 and 3. The code is 7 when the text must be read again. Within one sign, doubles are ordered like their bit patterns, so I can bit-cast and subtract. The edge cases are: equality (which covers 0 versus −0), zero on either side, mismatched signs, non-finite values, and empty text. Each of these either compares equal or falls back to code 7. Team cells go straight to `leadingNumber`, since the reader trims.

Everything that touched `righe_` directly now has to go through shown positions. `riga()` uses `at()`. `append`, `resize` and the team index work with `size()`. Removal uses `togliRiga`, which moves the last stored row into the hole and patches one index. `ridimensiona` normalises the order before it truncates. `sostituisci` and `estrai` cover whole-store replacement and extraction. Sorts go through `ordinaNumeri`, `ordinaTesti` and `ordina`, and `riordina` composes with the current order. `Riga_Libera` has to take the view by value. `RigeneraGridSel` should probably stop reassigning the whole matrix and instead clear only the entries it wrote last time. Other users of `righe()` that keep a reference to a vector still need a look.

The tests should pin down that after a sort, appending, removing, writing, reordering, `trovaSquadra`, `riga()` (including nullptr at 0 and past the end) and the view's iterators, `front`, `back` and `copia` all follow the shown order, and that notices still fire. They should also show that `chiaveNumero` on an odd equals `leadingNumber` of its text for many values, including ones where the two readings differ in the last bits.